Posting writes the whole before and after image of every record it changes into the journal. This makes the journal large and posting slow. The journal should keep only what an undo needs: the full earlier image to restore, and enough of the written image to tell whether the record still holds it.

Today each journal row's records BLOB stores the file, key, before and after of every change. Each part is a 4-byte little-endian length, with 0xFFFFFFFF meaning none, followed by its bytes. UndoRun reads the current record and compares it byte for byte with `after`. The only use of `after` is that equality test. I can store a digest of the written image instead, made from the first 8 bytes of its SHA-256, and have undo hash the current record before comparing. A digest of none still means the record was deleted. I declare RecordDigest in this header so the encoder and UndoRun share it. I also document on JournalRow that `after`, once read back, holds that digest and not the image. That way no caller mistakes it for real bytes.

Lengths become varints, so short keys cost one byte. A flags byte marks whether an earlier image or a written one exists. Tests should pin down a round trip with absent before and after parts. They should also check that undo detects a record changed since posting, and that it leaves an untouched record alone.